Interceptors sometimes get no interception point, or a point the incursion never reaches. The solver and the incursion's own movement disagree: headings outside 0–360, and headings just beside 90 or 270 degrees, are treated differently by each. A course that only just meets the interceptor, a tangent case, is often rejected at real map coordinates. Intercepts should land on the incursion's actual track in all of these cases. The message strings the interceptor sends (request, deploy, intercept) should also come from the same place as the other units' messages, with unchanged wire text.

Today `CInterceptor::InterceptionPoint` folds the heading into [0, 360) with a local `normalised_degrees` helper and then multiplies by `station::kDegreesToRadians`. `CResourceUnit::DeadReckoning`, which actually moves the incursion, multiplies the raw `heading_` with no folding. `Draw` does the same with `GetHeading()`. The conversion factor evidently does not turn 360 degrees into exactly 2π, going by the hard-coded thresholds. So a heading of -10 or 370 makes the incursion travel one way and the solver aim another. Even when a solution is found, the point can lie off the incursion's path.

The "ahead" test has a second mismatch. It decides whether the incursion grows along the second coordinate by comparing `h` against 1.5714285714285714 and 4.714285714285714. Those are 11/7 and 33/7, the quarter-turn marks of a 22/7 pi, not the points where `cos` actually changes sign. Dead reckoning moves that coordinate by `cos(h) * speed`, so a heading of exactly 270 still gains a little, yet the old test calls it not growing. Headings just under 90 map to angles between the true π/2 and 11/7; the test calls them growing while `cos` is already negative. The honest criterion is the sign of `cos(h)`, the same expression the movement uses, so I'll test `std::cos(h) > 0` and drop the magic constants.

I want one conversion shared everywhere instead of patching each caller. That means a `station::HeadingRadians` next to `DeadReckoning` that does the fmod and the negative wrap, and also resets a result of exactly 360.0 to 0. That case is the tiny negative heading that rounds up to a whole turn after adding 360. `DeadReckoning`, `Draw` and `InterceptionPoint` all call it, and the anonymous-namespace helper here goes away. Normalising inside `DeadReckoning` changes how out-of-range headings move. That is the intended fix, but other readers of `heading_` still need a look.

The tangent case is a precision problem. The discriminant is compared to an absolute 5e-6. With map-scale coordinates `qb*qb` sits near 1e17, and cancellation against `4*qa*qc` leaves an error of whole units either side of zero. A true double root then comes out slightly negative and we return false, or slightly positive and we pick between two nearly equal roots. I'll keep the absolute check for small inputs and add a relative one: treat the discriminant as zero when it is within `kTangentTolerance` times the larger of `qb*qb` and `|4*qa*qc|`. `kTangentTolerance` has to be declared on the class in the header. Its value has to be small enough not to merge genuinely distinct roots, and that choice deserves a comment.

Separately, the `str_format` literals for request, deploy and intercept move into a shared message module, `station::message::UnitRequest`, `Deploy` and `Intercept`. The weather balloon, `UnitCommand` and the protocol code are moving the same way. The field order and formats must stay byte-identical, since the simulation and agents parse these. `<algorithm>` is needed for `std::max`, and the messages header must be included here.

Tests should pin down several things. `HeadingRadians` for -10, 0, 360, 370 and a tiny negative value gives the folded angle, with 360 mapping to 0. `InterceptionPoint` at headings exactly 90 and 270, and a hair either side, must return a point that `DeadReckoning` actually reaches. A constructed tangent meeting at large coordinates must return the double root instead of false. Each message builder must produce exactly the old strings for sample inputs.